The command-line tool can work with files only. It covers identify, layout, image, burn, swap, def, link, hex and tag, and nothing else. There is no way to find attached devices or drive the emulator from a script: you cannot load a calibration, read a bank, write a static bank, or set the start-up or read/write bank. The stored settings, serial port assignments included, also cannot be viewed or changed there. All of this still needs the GUI. Users want these jobs from the shell so they can be automated.

Today `main` sends the first word to a command table that holds identify, layout, image, burn, swap, def, link, hex and tag, and the usage text describes only those. The command handlers are declared in the shared header. I am adding three new entries, `runDevices`, `runEmu` and `runSettings`, declared there next to the others. Their bodies live in new source files. The dispatcher keeps the existing map pattern rather than becoming a nested parser, so `emu` and `settings` handle their own subcommands, much as `hex` probably does already. The usage text gains two sections. It documents how ports are chosen: `CALVANE_PORTS` first, then the settings' Ports group, then the /dev/ttyUSB*, ttyACM* and ttyS* devices. It notes that device message lines go to stdout. It also gives the KEY syntax for settings, `[main:|device:][SECTION/]NAME`.

There are edge cases to document and test. Bank numbers run 0–7, and eec5 static banks take only 0 or 4. A bare setting name that fits more than one key or section must be refused with a message listing the qualified names. The Ports group takes only canonical COMn names. Unknown keys should fail as usage errors, exit status 2. A test should pin down that `settings list` prints KEY<TAB>VALUE, that `get` falls back to the default for an unstored value, and that the ambiguity and COMn rejections work. The device commands likely need a fake serial link before they can be tested.